A long write bracket over an index file much larger than the page cache is slow and makes the journal grow without bound. Every time a cache block is evicted and the page is read back and changed again, its former image is journaled again. Each dirty eviction also pays its own journal flush. The journal should hold each page's former image once per bracket. Journal flushes should be bounded by the pages the bracket changes, not by cache evictions. A crash anywhere in the bracket must still roll back cleanly to the state before it.

In IdxWriteNode, a cached page is journaled when its block's stamp differs from the file's change counter. An uncached page goes through IdxJournalFormerPage, which journals it whenever it lies below journalBaseUnused. IdxDropPage journals the block unconditionally whenever a journal is attached. None of these paths remembers that the bracket already saved the page. Once a block is evicted and the page is read back, the page is journaled again. With the test's ten cache blocks and a scattered update order, that happens constantly. The roll-back only needs the oldest image, so every later record is waste.

The flushes come from eviction. In IdxReadNode and IdxWriteNode, a dirty head block is written back on its own through IdxWriteBack. While journal records are waiting, that write probably has to flush the journal first. New records keep arriving between evictions, so the next eviction pays another flush, and the flush count tracks evictions.

For the first problem, I want a per-file set of pages kept in the running outermost bracket. It is cleared at IdxJournalBracketBegin and forgotten on attach or detach. IdxJournalPage notes each page after a successful write. A single helper, IdxJournalKeepBlock, replaces the stamp comparison in IdxWriteNode and the unconditional journaling in IdxDropPage. IdxJournalFormerPage uses the same check, which skips pages with no journal, negative page numbers, pages at or past journalBaseUnused, and pages already kept. I considered leaning on the block stamp instead, but the stamp does not survive eviction, and surviving eviction is exactly what is needed. A side map keyed by file keeps the file structure unchanged.

For the flushes, I want a MakeReusable step in place of the bare write-back before a block takes another page. It applies only when the block belongs to the owner's own file handle, the journal is waiting, and no transaction is active. In that case the flush the first write pays also covers every other dirty block of that file, so I write them all back right away, and later reuse of those blocks costs nothing. Inside a transaction, page writes log steps through the cache, so there I write back only the block itself. If writing another block fails, I stop and still return success for the block that was needed. The failed block stays dirty and owned, and its error surfaces when it is written later.

The crash cases need care. A crash can land between the batch's flush and its page writes, or partway through them. Because the journal was flushed before any of those pages hit disk, each written page already has its image on the journal's disk. Pages taken from never-used space need no image, because the roll-back zeroes them. I also add a static object declared after the index. It frees the blocks and resets cacheBuilt at unload, and is destroyed before the index.

The test should build a file with far more records than the cache holds, attach a fresh journal, and replace every record in scattered order while adding new ones. It should check three things: each changed page appears in the journal exactly once; each page is on the journal's disk before its data-file write; and journal flushes stay within the number of changed pages. Kill-and-restore runs should then show a roll-back to the pre-bracket records from crash points in the middle of a batch.